Two tests in the page-edit suite, the one checking that an edit which does not happen answers no pages and finishes once, and the one checking that a failed write is reported rather than thrown, each declare their own identical table of the three edits that put a page into a multi-page file: TIFF insert, TIFF replace and GIF insert. The copies can drift apart, and a new edit added to one test can easily be forgotten in the other. The list should live in one place that both tests share, so they always cover the same edits.

Today each of the two tests holds a local const array of an anonymous struct holding a name, a file extension and a std::function that takes a TLumerakIO and a file path and returns an Integer. The three entries are the same in both: InsertToFileTIFF and ReplaceFileTIFF with ".tif", and InsertToFileGIF with ".gif". Each test then loops over its array under a SCOPED_TRACE of the name, makes a file in a TempDir from a prefix plus the extension, and calls Run. The tests differ in what comes before the table and in the body of that loop. Nothing ties the two tables together, which is the whole problem.

I want one named struct at file scope, next to the existing PageEditFile helper, and a function that returns a const reference to a function-local static std::vector of it. I prefer this to a namespace-scope array because a static inside a function is built on first use. That avoids any question of initialisation order with other statics in the test binary, and the std::function members are cheap to build once. A plain global array would also work, but its size would have to be spelled out or deduced, and the function form reads naturally in a range-for. Because the file needs std::vector, I add the <vector> include rather than count on it arriving through another header.

Edge cases are few. The loops keep their SCOPED_TRACE and their own file prefixes, "c" and "w", so the files each test creates do not change. The lambdas capture nothing, so sharing them between tests carries no state across from one test to the next. Iteration order stays the same as the existing arrays, so failure output reads as before. Two names, PageEditOfAPage and PageEditsOfAPage, can now be reached by every test in the file, so I keep the struct's field names unchanged to leave the loop bodies alone.

No test behaviour should change. The check is simply that both tests still run all three edits and pass as they do now, with the trace showing each name. This matches the sharing done elsewhere in the suite, where duplicated helpers such as Bytes and Solid move into shared headers. In the future, an edit added to the shared list is picked up by both tests automatically.